While a worksheet is being generated, the output box re-renders the whole sheet after every accepted exercise, so long runs get slower and slower as the sheet grows. Showing each run's progress should cost roughly the same however long the sheet is. The box must still end up holding the exact rendering before it is copied. Also, when a run stops on its own before reaching the requested count, the user should be told why in a message box, not only in the status line.

Right now the window's showWorksheet renders the entire worksheet in the chosen RenderStyle every time the generator reports progress. The cost of each update grows with the sheet, so a run's total cost grows roughly with its square. The core interface now allows a host to show only the growth since its last call and to give the exact rendering once, at settleDisplay. So the window needs to remember what the output box currently holds. I plan a small record holding the text it was built from, the style, the QTextDocument pointer, that document's character count at that moment, and whether anything has been appended since the last whole rendering. I append the new tail only while all of these still match. That covers the edge cases: the style changed, a one-off RTF notice replaced the content, the user edited the box, or the document was swapped. In any of those, I fall back to showWholeWorksheet. settleDisplay then re-renders once, but only if appending happened, so the copied text matches a full rendering exactly.

Next, runGenerator and the RandomSource forward declaration go away, since the generation loop probably lives in core now. showRunMessage lets the window show a message box when the stall rule ends a run early. The "not available" status strings go as well. Tests should pin down three things: a sequence of appends followed by settleDisplay gives the same document as one whole rendering, any edit or interleaved showRichText forces a full re-render, and a stalled run triggers the message.